In the due drill, a wrong first answer drops the question from the drill at once. When it is the last due question, the drill closes straight away and the second try never happens. The missed question should stay until the next question is drawn, and the drill should still end cleanly after that.

Right now DuePicker::noteFirstTry erases the entry on any first try and ignores whether it was right. QuizSession::answer then checks dueCount() and, on reaching zero, shows the finished message and goes back to Standard. A miss on the last question therefore ends the drill in the middle of the answer. Moving the finish check is not enough on its own, because the count is already wrong. So I have the picker remember the miss in m_missed and remove it at the start of pickEntry, via std::exchange back to 0. That way it leaves exactly when the next question is drawn. A right answer still erases the entry immediately. One open point is that 0 means "no miss", so I need to confirm that entry 0 can never be a due entry.

Because the drill can now empty during next(), I pull the finish logic into finishDrillIfDone and call it from both answer() and next(). Tests should check four things. A missed last question keeps the drill open after answer(). The drill finishes after next(). A right last answer still finishes at once. A missed question is not asked again.